When the CSeq counter wraps, a stale owner that lets go of an old CSeq can wipe out a newer owner's claim on the same number. The newer owner's replies then go nowhere. A release should only take effect for the owner that actually holds the claim.

Today ReplyRouter::release looks up the CSeq in gClaims. It returns early only if no claim exists or if the claim is already being held with a nonzero heldUntil. Otherwise it turns the entry into a null-owner hold until MonotonicMs() + kKeepMs and queues it in gReleased. It never checks who holds the claim. A TerminalSearch destructor or a CommissionRun cleanup that runs after the 16-bit counter has wrapped can therefore take away a live claim that some other sink made. I'll have release take the releasing owner and do nothing when claim->second.owner differs. Matching by owner pointer fits because claim already stores exactly that pointer.

Every caller has to pass its identity. TerminalSearch passes this. CommissionRun claims with nullptr, so it releases with nullptr. That means two null-owner claimants still can't tell each other apart, which is worth noting. The header comment should say that a release by a non-matching owner is a no-op. A test should cover three cases: claim with A, then claim the same CSeq with B, then release by A, and B still gets take. A matching release still produces the kKeepMs hold. Releasing an unknown CSeq stays harmless.